When a library fails to load on Windows, the reported error is sometimes not the one from the failed load. Work done after the failure can change the thread's last error first. The error returned to callers should always describe the load that actually failed.

Right now `load` tries `loadFile(file)`. On failure it checks `hasFolder`, the last error from `dynamicLibrarySyscalls()`, and `ownFolder()` before it calls `fillError`. `ownFolder()` probably makes system calls of its own to find the module path, and those can overwrite the thread's last error. This bites when the error is `ERROR_MOD_NOT_FOUND` and `ownFolder()` returns a non-empty folder: the fallback path sets `fillError(error, file)` only after `ownFolder()` has run in the condition. The final `fillError(error, file)` also runs after that condition, so it can record whatever code `ownFolder()` left behind.

I'll return early on success and call `fillError(error, file)` straight after the failed load. The later checks then read `error.code` rather than the live last error. This assumes `fillError` stores the last error in `code`, which I should confirm. When a module beside our own is found but cannot be loaded, it reports `beside` instead. A not-found result there keeps the original error. Tests should use a stubbed syscall layer where the folder lookup clobbers the last error. They should check that the reported code is still the original one, and cover the folder-qualified, empty-folder and beside-load outcomes.